The locks in this client and its neighbours are plain mutexes, so nothing catches two threads taking them in opposite orders until the box deadlocks in the field. Every lock here should take part in the project's lock-order checking, with a rank and a readable name, so that a wrong nesting is reported. Separately, the stream-info parser quietly cuts a stream URL that is too long for its slot. A cut URL names a different stream, and the box would play it. A URL that does not fit should be refused, so the whole reply fails.

Today g_ClientReqMutex and g_ClientWaitMutex are std::mutex, and g_ClientWaitCond is a std::condition_variable. request_wait holds the request lock and then takes the wait lock inside it. take_datagram takes only the wait lock, and send_request takes pstClient->mutex to store the IP. That nesting, request then wait, holds only by convention. Nothing enforces it. Other files are moving their globals to the ranked mutex from the lock-order header, which takes a rank and a name, so this file should join them. I give the request mutex CLIENT_REQUEST and the wait mutex CLIENT_WAIT. I need to check that those ranks are ordered so request sits outside wait. Otherwise the checker will flag the one nesting this file relies on.

std::condition_variable only works with std::unique_lock<std::mutex>. Once the wait mutex has a different type, the condition variable has to become std::condition_variable_any, just as the controller's stop condition and the save timer do. Every lock_guard and unique_lock here changes its template argument to match. pstClient->mutex is declared in the client struct, probably in a header, and it must become the ranked type with its own rank. Without that, send_request's lock_guard will not compile. I also need to look at whatever initialises that struct. Including the lock-order header may be needed here too if nothing pulls it in already.

In reponse_streaminfo_parse, each element's "url" is zeroed into entry.url and then copied. That copy probably truncates to fit. A truncated URL is still a valid-looking URL for some other stream, so cutting it is worse than failing. I refuse when strlen(url) is at least sizeof entry.url, which leaves room for the terminator. The parse then returns -1, the same way a missing url does, and I log the length and the limit through MAIN_Log_Limited. A URL of exactly sizeof minus one characters still fits and must be accepted. The comment points to the device id being refused the same way, so the behaviour stays consistent.

Tests should pin three URL lengths: exactly at the limit parses and the URL comes out intact, one character over makes the whole parse return -1, and a missing url still fails as before. For the locks, a test should drive request_wait while a datagram arrives through take_datagram. It should show the checker accepts the request-then-wait nesting, and that the reply wakeup and the timeout still work with the new condition variable.